When an offset stretch starts with a short element after a shallow kink, the wizard still builds a trim corner. The case is a 10 mm element after a 10 degree kink, offset 5. That offset meets the neighbour's line 28.8 mm out, and the corner carries it along y = 0. The result then runs only 0 to 1.7 below an element that was asked to be offset 5, so that element's offset is silently lost. The corner should be refused, plainly or rounded, with a message saying why, so the user can pick "connect", a chamfer or another element.

Today the wizard test ACornerBeyondTheStretchsOwnElementTakesTheNextOne treats the "10 mm after a kink of 10 degrees" run as an ordinary success. The sharp result it expects is "(-20,0)>(14.848,0) (14.848,0)>(14.848,20) (14.848,20)>(30,20)". The rounded result expects a radius-5 round landing at 14.537 on y = 0. Both results read well as text, but they are wrong. The element from (0,0) to (9.848,1.736) never gets an offset 5 away. Its offset is replaced by a stretch of y = 0 that comes within 0 to 1.7 of it. So the test pins down a corner that drops the very offset the user asked for.

The cause is that a trim at a shallow bend reaches far. The reach grows as 1/sin(bend), and the neighbour runs nearly in line with the stretch's first element. Below about 15 degrees no honest trim exists from the stretch's side. I want the corner code to treat this as "no trim" and refuse. It should not clip the stretch element's offset away. The judging table's header comments move toward the same rule, with nothing consumed where the chain meets the stretch under 15 degrees. Those comments and the numbers they judge by probably still need a look so they agree with whatever limit the code enforces.

The refusal should not use the generic "The corner cannot be made with these elements and values." It should say "The corner would lose the offset of an element of the stretch. Please choose \"connect\", a chamfer or another element." The user needs to know that a different corner kind would work here. In the crossings tests the expectRefused helper hard-codes the generic text today. I make the expected refusal a per-case field that defaults to the generic message. The case in ANeighbourNeverRunsAlongTheStretchWhoseOffsetWasDropped then expects the new text. I must be careful not to over-refuse. Trims at 3, 6, 10 and 12 degree bends that only extend back along the neighbour still keep every stretch offset. The new crossings test must show they are still written.

I take the kink case out of the success table and give it its own test, NoTrimBesideANeighbourNearlyInLine. That test loops over rounded false and true, expects "refused" with the exact message, and checks that enabledSteps() is just "Offset Start" afterwards. This shows the wizard is left back at the start, with no half-made corner offered. The test keeps the original geometry, stretch elements 2 to 3 with offset "5", so the comment explaining the 28.8 mm meeting stays true.

I also tidy two tests that search doc->data().selectionSets by hand for "FeatureMain". One is in the wizard tests and one in the finish tests. They should share a storedSet helper on the fixture. That helper reads the document's stored data directly, because a read through the host would pass over members that are gone, and that absence is what those tests check. The finish test's include of the document-data header then moves into the fixture.